The tool writes blocks to a file or device, but it gives no way to confirm that the data really landed. Users testing disks want three things. They want to write a seeded random pattern (pattern=random, with seed=). They want the run to read each block back and compare it (verify=). And they want a later run to check blocks that an earlier run wrote (verify=2 with the same seed). When the data does not match, the run must fail with its own exit status. It should still print the usual records summary so the user can see how far it got.

Today run() parses the arguments, checks option combinations, and opens the files, with open_files calling open_output directly using only the output name, the direct flag, notrunc and the preexists flag. It then builds the plan, transfers and closes. Nothing ever reads the output back, so there is nowhere to hook a check, and no exit path ends with a verify failure. I am adding the engine/verify module, which owns this logic. The main file has to wire it in at four points. Argument validation gains check_verify_words, run only after check_combinations succeeds, so pattern= and verify= misuse is refused with kExitBadArgument before any file is opened. Opening the output goes through open_run_output. For verify=2 that function opens the output for reading only. For read-back it asks for OutputAccess::read_write. The decision stays inside the verify module, not spread across open_files.

Once the output is open, start_check runs. If neither stamping nor verification is asked for, it returns success and leaves state.check null, so ordinary runs behave exactly as before. Otherwise it calls OutputCheck::start with the open handle. Only on success does it point state.check at the local OutputCheck. That object lives in run()'s frame, which outlives build_plan, transfer and close_files, so the pointer stays valid for as long as anything uses it. I considered starting the check inside open_files, but that function is about opening and error messages. A separate step keeps the "no check" case obvious. Its allocation failure also returns kExitNoMemory cleanly.

The trickier part is the end. When transfer returns kExitVerify, I still want the files closed and the records report printed, because the counts show where the mismatch happened. But a close error must not replace the verify status, so end_after_verify_error ignores close_files' result and always returns kExitVerify. Every other non-success status returns as it did before. In the transfer code, BlockWriter::failure has to tell a check failure from a write failure, so that kExitVerify is not turned into write_failure.

Tests should cover several things. A plain run must be unchanged, with state.check staying null. Each refused combination should give its message and kExitBadArgument. A mismatching block should give kExitVerify together with the records lines, even if the close fails afterwards. verify=2 should open the output without truncating it. The test fake's open_output and name_is_stream need the new parameter and stub so these paths can run.